Coefficient decoding of each segment spends more time than it should on bookkeeping around the spare bits that blocks leave in their areas. Every block that does not leave bits still clears a count in pass 1, and pass 2 then looks at all 40 blocks just to find the few that do. The two-chain loop in pass 1 also carries liveness flags that it checks on every round. This is the inner loop of the decoder, so it should do less of this work. The decoded coefficients and the order of the spare-bit slots must not change.

Pass 1, in ReadOwnAreas and the slower StepAreaSlowly, walks each block's area. A block that meets its end of block with bits to spare stores them in restBits_[k] and their count in restCount_[k]. A block that runs past its last position, or runs out of area and becomes pending, writes a zero into restCount_[k]. Pass 2 in DecodeSegmentCoefficients then loops k over all kSegmentBlocks. Whenever k is a multiple of 8 it records slotStart_ for that macroblock, and it appends restBits_[k] for every nonzero restCount_[k]. The cost is one store on every path that leaves nothing, plus a full scan of 40 entries that are mostly zero.

I want to record, at the moment a block leaves bits, one bit in a 64-bit mask withRest_, reset at the start of the segment alongside unfinished_. The fast path sets bit k when left is greater than kEndOfBlockBits, which matches a nonzero restCount_ of left minus kEndOfBlockBits. The slow path sets it when c.left is greater than 0. With the mask in place, the zeroing stores in EndPastLastPosition and in both pending paths can go, because pass 2 no longer reads restCount_ for blocks without the bit. Pass 2 becomes a loop over the five macroblocks. Each records slotStart_[m], then takes the byte of the mask for that macroblock and walks its set bits lowest first with __builtin_ctzll, clearing the lowest bit each time. Ascending k within each macroblock, and the macroblocks in order, give the same slot layout as before.

I could have kept restCount_ as the only source of truth and just made the scan tighter. That still needs every count to be valid for every block in every segment, though, and that is exactly the store I want to drop. The mask mirrors how unfinished_ already tracks pending blocks, and both are cleared in the same place.

In the chain loop of ReadOwnAreas, the live0 and live1 flags go away. A failed step followed by a failed next jumps straight to the label where the other chain runs alone. The order is unchanged: previously, when chain 0 died, chain 1 still took its step in that round and then continued alone, and jumping to chain1 does the same. When a chain cannot start, the code jumps to the other chain, or returns if neither starts.

Edge cases: a block whose left equals kEndOfBlockBits exactly leaves zero bits and must not get a mask bit. restCount_ entries for blocks that did not leave bits now keep stale values from earlier segments. Any other reader of restCount_ or restBits_ outside pass 2 probably assumes zeros and still needs a look before I drop the stores. The mask for macroblock m is bits 8m to 8m+7, so the shift and the 0xFF mask must line up with k = 8m + bit.

A test should decode segments where blocks mix the outcomes: ending with spare bits, ending with exactly the end-of-block bits, running past the last position, and staying pending. It should compare the slots_ contents, every slotStart_ entry including slotStart_[5], and the final coefficients against the current output. It should run two segments back to back so that stale counts would show. It should also cover a half where one chain gets no block at all, and chains that end at different times.